The address book's opener functions, and other module windows, are tied to the concrete main-window class. The main window in turn has to include every module's headers to build its menus. Module openers should depend only on a small host interface, so modules and the shell can be built and changed apart from each other.

Today `openAdressenverwaltung` and `openStatusAdressen` take a `TFormLapiroManager&`, and this header forward-declares that class. `showHelpTopic` walks a widget's parent chain with `qobject_cast<TFormLapiroManager*>` to reach `showHelp`. Every module's opener does something similar, and the main window includes all their headers to wire its menus. That makes a dependency cycle between the shell and each module. I'll switch the openers to `shell::ui::Host&`, since they only use `officeRule()`, `openOfficeWindow`, `bringForward` and `session()`. Modules then register their commands through a registration hook instead of the main window including their headers.

`showHelpTopic` can't keep casting to the concrete class. So I'll move it out of this header into its own header, `contacts/ui/help_topic.h`, which this header now includes. That way existing callers still compile. How it finds the host without the concrete class needs a look.

The other openers, such as `openBuchfuehrung` and the Vereine `openOffice` template, should go through `Host::openOffice` with a factory. A factory that returns nullptr for an unusable window must open nothing. Tests should check that a second open brings the existing window forward, and that an open is refused while another office window is open.